The fixture editor, like the other item editors, is bound to the main window. It writes the send start page and page count straight into the window's fields, arms the next state, bumps the data version and switches state itself. It also keeps its own copy of the fixture-table page arithmetic. Saving a run of fixtures that has to skip occupied slots can leave the last fixtures made out of what is sent. The editors should work against a narrow host. Each save or delete should send exactly the pages it touched. Page ranges for fixtures should be defined once.

Today the fixture editor takes a TfrmMain and reaches through it for everything. That covers the data image, the message boxes and the send bookkeeping. SetSendRange in the base item editor writes Main().SendDataStartPage and SendDataPageCount and calls SetNextAppEditStateAfterSendTempData. SendChanges then calls IncreaseBaseVersion and sets aesSendData. On top of that, this file defines its own kFixturesOffset, kFixturesFirstPage and kFixturesPageCount, guarded by a static_assert of 12 and 80 pages, and a pageOfFixture helper. The groups editor carries a parallel set for pages 92 to 104. Every editor that sends something repeats this knowledge of the image layout and of the main window's state machine.

The run save is where this goes wrong. After saveRun returns lastSlot, the code sets SendDataPageCount directly to the larger of quantity / 2 + 1 and pageOfFixture(lastSlot) minus the start page. That difference is the distance to the page where the last slot begins. It is not a count that includes that page. The quantity / 2 + 1 term guesses from the run length rather than from the slots actually used. So when the run skips occupied slots, the page holding the last fixture is probably left out, which defeats the comment's promise that every fixture made reaches the unit. Single-fixture sends use a count of 1 from the fixture's start page. That is probably also short when a fixture record crosses a page boundary.

I want the editor to describe only which slots it touched, first to last. A shared helper in the image layout code should turn that into a page range, and a constant should cover the whole fixture table. SetSendRange then just stores the range and the list state. ClearFields asks for the range of the current slot alone, a run asks for the current slot through lastSlot, and DeleteAll asks for the whole table. I considered patching the arithmetic in place with a +1. But the groups editor needs the same layout facts, so a second copy of the offsets would keep drifting. Moving them out is better.

The constructor and every data access move from Main() to Host(), behind a narrow host interface instead of the main window. The host owns one operation that applies an edit, bumps the version only when something is sent, sets the page range and the next state, and reports the outcome. The base editor's save path runs Save inside that operation and returns nothing when the image is byte-identical to the start. It falls back to Discard only then, so the counter stays. For delete-all, the confirm callback keeps its IsEditing guard, because the box does not block and the user may have left meanwhile. It then hands DeleteAll to SendChange, so clearing and sending happen as one step. Group memberships still stay with their slots.

Other editors have to follow: the groups, restore and settings frames take the host too. The groups editor's page constants and its direct state writes go the same way. Whatever builds these frames needs a look so that it passes the host, and I need to check that FrameEdit and the screen lookups are reachable through it.

Tests should pin down several things. A run whose slots skip occupied ones sends a range whose last page contains the last slot's record. A one-fixture save covers every page the record spans. The whole-table range still starts at page 12 and spans 80 pages, and the group range still starts at 92 and spans 12. Delete-all bumps the version once and sends the whole table. A save that changes nothing sends nothing and leaves the version untouched.